The same byte-range validation and its "Bytes %1 to %2 lie outside a value of %3 bytes." error are copied into several blob and piece readers: two in the database layer and one in OLE package handling. Any fix or wording change has to be made in each place by hand. One shared check is wanted so every reader rejects bad ranges identically.

Right now the stored-blob reader in storedBlob, the in-memory reader returned by Recordset::FieldBlob, and PieceSource::ofBytes each repeat the same check. It rejects a negative offset, a negative length, or an offset plus length beyond the size. It throws VbError with err::InvalidCall and the same formatted message. I will move that check into one helper, checkByteRange(offset, length, size), in its own header, byterange.h, and call it from all three readers. Each caller keeps what it did before. The stored-blob path still throws ObjectInvalid first when the connection is gone, and the in-memory paths still call the sink only when length is above zero.

The helper should keep the exact condition and message, so existing behaviour and any tests that match on the text stay the same. One edge case is worth pinning down in a test: offset + length can overflow qint64 for huge values. I keep the comparison as it is for now rather than change semantics quietly. Tests should cover a negative offset, a negative length, a range running one byte past the end, and a zero-length read exactly at the end, which must pass. Other copies of this check elsewhere probably still need a look.